The date calculator window is held in a global pointer and calls the program's navigation functions directly. Its creation step also reads the settings. This ties the window to one global setup and forces tests to go through globals. The program should own its windows. The calculator should only report what the user asked for, and showing names or refreshing counts should be possible from outside.

Today TForm2 is reached through the extern Form2 pointer. Its button handlers call free functions directly: FertigClick calls EndProgramFromCalculator, EinstellungenClick calls ShowSettings, infoclick calls ShowInfoFromCalculator, and FormClose calls BackFromCalculator. FormCreate calls LoadSettings, which writes back into the window through Form2. That is why creation has to set Form2 before FormCreate runs. The dependency runs in a circle and keeps every window global.

I am replacing the direct calls with signals: endRequested, settingsRequested, infoRequested and closed. A Program object owns the four windows and connects these signals to its own handlers. The closed signal must fire on every close, including a close of the hidden window, so the return path from the calculator still runs. Loading the settings moves into Program, ahead of FormCreate. FormCreate then only runs Calendar1Change. Whoever loads the settings needs two public hooks on the calculator. showNames sets the labels and gives each count field a name for assistive tools, built from Haushalt. refreshCounts recomputes the counts for the calendar's date by passing Calendar1 as the sender, so the count fields update. I am dropping the Form2 global and its include of the navigation header. Tests have to build a Program and reach the window as program->Form2. They should check that creation still shows today's date and leaves the counts untouched, and that the labels and accessible names match the loaded names.